The tests that check the driver's mode frames each carry their own idea of which digit the radio uses for each mode. One test file has a table plus a lookup, the same file has a hard-coded list of digits its frame-shape check accepts, and the serial-line test has an inline chain of conditions. They agree today, but nothing ties them together, so a fix to one can silently leave the others wrong. I want one model of the radio's mode digits that every test shares, still kept separate from the driver's own mapping.

Today the callback-checking test builds expected MD frames from ModelModeDigit, which indexes a local ModelModeDigits table (mode 0 to '1', 3 to '4', 5 to '5', the others to '2') and falls back to '2' outside 0 to 5. Separately, CheckFrameShape accepts an MD frame only if its third character is '1', '2', '4' or '5', a list written out by hand. The serial-line test in another file does the same mapping with a ternary chain. That is three copies of one fact about the radio. If the model ever gains a mode or a digit changes, someone has to find all three, and a missed one either rejects good frames or expects the wrong ones.

The obvious shortcut would be to call the driver's ModeDigit from the tests. The comment on the local table explains why not: the tests need their own mapping so that a wrong mapping in the driver gets caught. So the shared table has to live on the test side, in a header both test files include, exposing a lookup from mode to digit and a check of whether a character is a digit the model can produce. Deriving that check from the same table keeps the frame-shape test from drifting away from the lookup. The port-settings text stays local to this file, since only this file uses it.

The edge case to keep is the fallback: out-of-range modes, negative ones included, must still map to '2', as both the old table lookup and the ternary do, or the long-run serial test and the tune expectations start to disagree. The refusals-table reading in the serial-line test is probably worth sharing the same way while I am there. The existing tune and long-run tests should keep passing unchanged. That shows the shared mapping matches the old one for every mode they exercise.